Today the app itself keeps the record of when the permission broker auto-answered an agent, separate from the broker that does the answering. That record should live with the broker. The app should still hold back a "waiting for you" presence notice for 30 seconds after an automatic answer, as it does now.

At present AppState keeps a QHash, m_autoResolvedAt, keyed by lower-case agent id. recordAutoResolution writes into it. In deliverPresenceNotice I look the agent up there and skip the notice when two things hold: the resolution time is no earlier than one second before the presence record's updatedAt, and the resolution is less than 30000 ms old. The broker is the component that auto-resolves, so the timestamps belong with it rather than in an app-side map. I plan to have recordAutoResolution forward to m_terminalPermissionBroker->noteAutoResolved and to drop the hash. The notice check will then ask m_terminalPermissionBroker->autoResolvedDate(agentId) for an optional date.

The comparison logic stays the same. Only the source of `resolved` changes, from an iterator to an optional, and both dereference the same way. One thing still needs a look: AppState lower-cased the id before storing it, so the broker probably has to do the same when it stores and looks up dates, or mixed-case ids will miss. A test should record a resolution under an upper-case id, then confirm the notice is suppressed inside the window and delivered once it has passed.